The About box test only checks the dialog's fixed size, the Close button's position, and that labels are not cut off. Nothing stops the icon, the two frames, the Readme button or any label from drifting away from where the form design puts them. It also does not check that the box shows the same window icon as the main window. I want the test to check that every control and label sits at its designed place, in twips converted to pixels for the screen. It should also check the window icon, so layout regressions are caught and not just noticed by eye.

Today the test opens the About box through `open`, builds a `Twips` converter for the main window's screen, and compares `maximumSize()` against 4605×2970 twips, with `minimumSize()` equal to it. It checks `cmdClose` geometry at 3600,2115 with size 915×345. It confirms only the close button hint is set and that the box is centred on the main window to within one pixel. For the labels it only asserts `width() >= sizeHint().width()`. It also collects all texts into a joined string. So a label could move anywhere, and `picIcon`, `Frame2`, `Frame1` and `cmdRead` could have any geometry, without the test failing.

I'll add a small local lambda that turns a twips rectangle into a pixel `QRect` using `toPixelsX` for left/width and `toPixelsY` for top/height. That keeps the expected values readable as the designed twips numbers. The size checks collapse into one comparison of the min/max pair against the 4605×2970 size, so a failure shows both values at once. Then I'll write a table of control and designed-rectangle pairs covering `picIcon`, `Frame2`, `Frame1`, `cmdRead` and `cmdClose`, and compare full geometry for each. I'll stream `objectName()` into the failure message so a mismatch names the control.

For labels I don't want to assert full geometry, because their width may legitimately grow past the designed width to fit the text. That growth is what the existing "never cut short" check protects. So each label gets its designed rectangle but is checked only on `pos() == designed.topLeft()`, together with the existing width-versus-sizeHint condition. The label text goes into the message. The coordinates of labels that sit inside the frames are relative to those frames, which matches how Qt reports `pos()` for children of the group boxes. The test still appends each label's text to `texts` in the same order, so the joined-string expectation stays as it is.

I'll also pin the window icon: the About box's `windowIcon().cacheKey()` should equal the main window's. If the dialog doesn't currently inherit or set that icon, the form setup probably needs to copy it from the main window, and that still needs a look. Likewise, if any control is presently placed off its design coordinates, the form code has to be corrected to the twips values this table encodes. Rounding in `toPixelsX`/`toPixelsY` is shared between the test and, presumably, the layout code, so exact equality should hold.